Every bridge has its own copy of the "resolve the socket path and start listening" step. Each copy logs differently, and the audio workers' helper lacks the permission step that the GPS and sensor copies perform. I want one shared behaviour for all bridges, including the recording worker, so that any fix reaches every socket.

Right now `RecordingWorker::initData` calls the audio-local `listenForClients`, passing the suffix, the worker name and `kRecordingNoSocketPath`. That helper resolves `bridge::socketPath`. If the path is empty, it logs the given text. If `listenOn` returns below zero, it logs "<worker>: listen <path> failed." It returns a bool. The GPS and sensor bridges have inline versions of the same logic that also call `setMode(path, 0777)` for the container's other user ids. The audio helper never does that. I'm moving to the shared `bridge::listenForClients` in SocketPath.h and deleting the audio copy.

The shared helper returns `Listening` (Yes, Failed, NoPath) rather than a bool, because the sensor bridge needs to tell Failed apart. The recording worker only checks for `!= Yes` and returns early, as before. The shared helper probably logs its own no-path text, so `kRecordingNoSocketPath` may become unused and AudioLogTexts still needs a look. The playback worker changes in the same way.

A test should cover three cases. With no socket path, `initData` returns before resetting `m_readsWithoutData`. With a listen failure, it also returns early. With a successful listen, it proceeds.